The folder tree pane on the main form has no test coverage for how it works with the rest of the form. The wanted behaviour needs to be pinned down. Clicking a folder in the tree should show it as the current folder without adding it to the history or measuring it. Selecting a folder elsewhere should move an open tree along with it. While the pane is folded away, the tree should be left alone and catch up when it reopens. An empty path should be refused with the project's error.

The main form test fixture already opens a form over a temporary root holding "alpha" and "beta" and collects message boxes. A fresh settings file starts with the tree pane folded away, so my test toggles it open with actO_C_DirTreeExecute first and asserts DirTreeOpen. From there I drive the tree itself. SelectPath with an empty string should throw EMorvaneError, which means pulling in the platform errors header. Selecting "beta" should report SelectedFolder with a trailing slash. Emitting FolderClicked should make it the form's CurrentFolder and the history combo's current text. The combo's item count should stay at zero and the folder list should stay empty. A click shows a folder; it does not record or measure it.

The other direction matters just as much. When the form's SelectFolder moves to "alpha", an open tree should follow. Triggering the Runsizecheck1 action should then measure it. alpha has no subfolders, so I expect exactly one row in the folder list. The history count should still be zero, and NotificationsSuspended should be false afterwards. If the form mutes the tree while moving it and forgets to unmute, later clicks would silently die, and this assertion catches that.

The last case is the folded pane. Syncing a hidden tree is wasted work and could fire signals nobody expects. After folding, SelectFolder on the root should leave the tree on "alpha/". Reopening should bring it to the root. That ordering is the edge I most want to pin down, because a lazy sync that only runs on reopen is easy to get subtly wrong.